Every caller of a path has to thread the allocator through each moveTo, lineTo, curveTo, closePath and arc call, and has to remember to call deinit by hand. Test helpers carry destructors only to free things, and forgetting one leaks. A path, and the lists it is built on, should remember the allocator it was made with and release its memory on its own. Building a path should just take coordinates.

Right now Path holds a plain ArrayList of nodes and takes an Allocator& on every mutating call. Each owner has to pair it with deinit. The test support header works around this with a PathHolder destructor that deinits the path and a Canvas destructor that deinits the surface. addContour takes both a path and an allocator only to forward the allocator. ContourBuilder in the inset stroke code has the same pattern: it keeps an allocator_ member and a hand-written destructor that frees current_, each contour's segments, and contours_. Since ArrayList now binds its allocator at construction and frees in its own destructor, Path can take the allocator in an explicit constructor. Then the per-call parameter and deinit can go.

In this test header, PathHolder builds its path from its own allocator member. That member is declared before path, so the order is right, and the holder drops its destructor. The move, line and close helpers just pass coordinates, and addContour loses its allocator parameter, so its callers need updating. Canvas drops its destructor too, which assumes PixelSurface now frees itself like the lists do. I still need to check that against its definition. The tests should confirm that TestingAllocator still reports no leaks once the explicit deinit calls are gone, including for contours that move from current_ into contours_.